Several smaller promises of the mvdb command line are not pinned down anywhere, so they can drift unnoticed. Every error message should start with "mvdb: ". With --json, even --version should answer as JSON that carries the format version. A user's listing must show nothing of the password. A file that cannot be read should be named along with the reason. `media --find` should ignore case for accented and full-width letters of the database's code page, not only ASCII. `import -` should read standard input, as `dump -` does. A plain file given as --data-dir should be reported as "not a folder".

The error tests today check exit codes and that every JSON result carries the format version. They also cover output that cannot be written: a full disk counts as a failure, while a closed pipe ends the command with 141 and an empty stderr. Finally they check that dump can read a file from a pipe. What they leave open are the small promises a user relies on without thinking. Those are the "mvdb:" prefix on every message, JSON for --version, a user listing free of password fields, an import error that names the file, case-blind find beyond ASCII, `import -`, and a clear message when --data-dir points at a file. Some of these probably need work in the tool itself, so I will check each against the command code rather than assume it already holds.

For the message shape I want one test that loops over several argument sets rather than one test per case. The sets are a missing option value (`media --category`), an unknown option, `add-media` with a title but no location, and `import` of a path that does not exist. Each should exit with 2 and put "mvdb: " at position 0 of stderr. For the import case I also want "cannot read /no/such/file.jsonl: " to appear, so the path and a reason both follow. The same test runs `--json --version` and expects the version string and formatVersion 1.

For the users listing, checking the top-level entry alone is not enough. The data may sit under a nested "user" object, so I walk the keys of both and fail on any key containing "password". That catches a renamed field such as passwordHash too, not just an exact match.

Case folding beyond ASCII depends on the database's code page, so the test has to ask which one is in use. Under 932 it stores a full-width lower-case title and queries it in full-width upper case, and also in a mix of full-width letters and ASCII "SOCIETY". Otherwise it uses "Café Society" and queries "CAFÉ", "café SOCIETY" and a mixed-case form. Each query must find exactly one item with the exact stored title. Finding one item is not enough on its own, because a query that matched the wrong row would slip through. This test sits inside the existing non-Windows block, because the Windows runner passes arguments in the ANSI code page rather than UTF-8. The UTF-8 bytes in the test would not reach the tool intact there. I will leave a comment saying so.

For `import -` I feed a single media line through a pipe into standard input and expect exit 0. I then confirm that `media --find piped` returns one item, which also shows that find ignores case across ASCII. For the data-folder case I pass the fixture's category file as --data-dir to `status`. I expect exit 2 and "is not a folder" in stderr, not some generic open failure.

Alongside this, the POSIX data-dir tests gain a case where Ctrl+C arrives while `import -` waits for input. The registry file the tool made under TMPDIR must be gone afterwards, and the command must end as SIGINT ends it. The existing leftover-file scan moves into a shared helper there so both tests can use it. The tool's signal handling and its import and data-dir paths will probably need changes to meet these tests, and I still have to look at them.